SDK_Log keeps its own receiver and otherwise writes straight to standard output, separate from the engine's log. Its messages should travel through the engine's single log channel, so one installed receiver sees everything. With no receiver installed they should still reach the console.

Today SDK_Log formats into a 1024-byte buffer with vsnprintf. It then passes the result to the callback installed through SDK_SetLogCallback. If no callback is set, it writes the text and a line feed with fputs/fputc to stdout. That means the project has two log sinks. The fuzzers, and tests such as the updater's LogLines helper, install SDK_SetLogCallback. The engine channel is a separate sink. Anything that installs an engine receiver misses SDK messages.

I'll drop the callback type, the setter and the static pointer. SDK_Log will end by calling engine::ccLogLine(buffer). Keeping a second setter that forwards to the engine would just keep the duplication alive. Every SDK_SetLogCallback user has to move to engine::ccSetLogReceiver, which takes a std::string. That covers the fuzzers and the LogLines test helper, which probably should build on a shared LogCapture. The header comment changes too.

The test should pin three things. Formatted text arrives as one line. A 2000-character message is cut to 1023 characters. With no receiver the console still gets "to the console 5\n", which relies on ccLogLine printing a line feed; that still needs a look.